Loading the NSU store gets much slower as it gains members, and it is read every time a company is chosen. A store with tens of thousands of members, still under its size bound, should load in time that grows with the text. A damaged file must still fail with its message, and a repeated name keeps its first place and last value.

Carregar decodes the store and hands the text to nlohmann::ordered_json::parse. It catches parse_error to report the failing byte, and other json exceptions (such as an out-of-range number) to report an unreadable number. The ordered object probably looks up each key linearly as members are inserted, so parsing costs roughly the square of the member count. The project already has ParseJson, whose SAX Builder probably builds the same ordered value without that cost. I prefer reusing it over writing another loader. TOstrelResources::ApplyJson, which calls parse with exceptions off, should switch to it too.

ParseJson only returns a discarded value, so to keep the "byte N" detail I give it an optional out-parameter. Builder records the position passed to parse_error, and a NUL byte reports its index plus one. Carregar then throws ArquivoDanificado when the result is discarded, adding the byte only when it is above zero, and keeps the EInvalidCast check for a non-object. A test should build a store of about 45000 members under 1 MiB, with one name repeated. It should check that the name keeps its first position and last value, that reads and a GravarNSU write keep every member, and that a blank or unparseable store behaves as before.